When several hits are queued at once, the dispatcher can store them out of order, because each one leaves the caller's thread separately. A dispatch requested right after queueing may also start before those hits are stored. Hits and dispatch requests should keep the order they were made in. Then cache busters rise in send order and a just-queued hit goes out with the next dispatch.

Today queueDispatch hands each hit to the default-priority global queue, which is concurrent. Two hits queued back to back can therefore take the lock in either order, and they get their cache busters and storage order from that race. dispatch() posts straight to the main queue, so it can overtake a hit that is still on the global queue. The test already works around this by sorting the busters. I'll give the dispatcher its own serial queue, created in the constructor, and send both hits and dispatch requests through it. dispatch() then hops from there to the main queue as before, so a hit queued earlier is stored before the send begins. Keeping the global queue and adding a barrier would not help, since barriers do nothing on global queues. The header comment on threads should also state the ordering guarantee.

The immediate-interval test can then drop the sort and assert that hits[0], hits[1] and hits[2] carry z, z+1 and z+2 in send order. That pins down both the storage order and the oldest-first sending.